Several readers each carry their own hand-written loop for parsing decimal integer fields, and the loops differ slightly in how they check emptiness, digits and range. We want a single shared strict decimal parser so that every reader accepts and rejects exactly the same inputs.

Here, parseBoundedDecimal rejects an empty field and then walks the bytes itself. It refuses any non-digit, accumulates into a juce::int64, and bails out as soon as the value passes maxProbeIndex. Leading zeros are allowed, as the comment says. The other readers duplicate the same loop with small variations: canonical forms without leading zeros, a sign, unsigned 32-bit limits. That drift is what I want to remove. I will include model/StrictDecimal.h and call parseStrictDecimal over the field's data and size, using the digits form (no sign, leading zeros allowed) with bounds 0 to maxProbeIndex. Then I cast the result to int as before.

The behaviour should not change. A test should pin down the following: an empty field fails; any non-digit fails; maxProbeIndex itself passes and one more fails; leading zeros like "007" still parse; and long digit runs fail cleanly without overflow.